When one physics body ends up with a position or velocity that is not a number, nothing stops it. On the next step the engine carries that value through every contact the body is in, so the neighbours go non-finite as well, and the corruption spreads. What we want: a body that has gone non-finite is taken out of the world before the next step, and its entity ends. The event is logged once, and the entity never gets a body again. Bodies that touched it, and bodies far from it, keep finite positions and velocities.

Today the body table already refuses some bad input. An entity without a finite position gets no body, and a requested velocity or push that is not finite is cleared with a one-time report. Nothing, though, looks at what the engine itself leaves in a body after a step. Once a body's transform or linear velocity holds a NaN, the solver passes it to every body sharing a contact with it. One known way in is a dynamic body whose fixtures carry no density. The engine leaves it weightless, and dividing the push factor by that zero mass gives a NaN velocity.

I'll close that source in two places. Create_Body will give a dynamic body without mass a mass of 1, and the push code in Apply will guard the division so a zero mass gives no impulse. Guarding sources is not enough on its own, though, because other paths may exist. So the table gets Body_Is_Finite, which checks position and velocity, and Take_Out, which logs through a rate-limited reporter, marks the handle REPORT_TAKEN_OUT, destroys the body and returns the owner's handle so the processor can end the entity. I prefer removing the body to clamping its numbers back to finite values: a guessed position could overlap other bodies or hide the fault. Apply then returns early for a handle already taken out, so the entity is not given a fresh body before it finishes ending. The processor still needs to run the finiteness check on each body before the world steps; I'll wire that in where it iterates bodies.

There are a few edge cases. Take_Out on an index with no body returns ENTITY_NONE, and Body_Is_Finite treats a missing body as finite. The log line should fire once even though the fault is seen over several steps. A neighbour that keeps requesting a velocity into the dead body's spot must still stay finite.

The test builds a victim, an overlapping neighbour and a far body, and steps once. It then corrupts the victim twice, in separate cases: once through SetTransform with a NaN x, and once through SetLinearVelocity with NaNs. Over four steps the neighbour keeps pushing toward the victim. The test pins down one log line containing "has a body whose position or velocity is not finite; taken out of the world", that the victim's entity is invalid and has no body, and that both other bodies still exist with finite position and velocity. A separate test should pin down the density-less body: its mass is 1, and a push gives a finite velocity equal to push times 0.5.